Ormisk keeps every account's password in plain text in its settings file, and nothing lets it use the desktop keyring. It also misses mail after the machine wakes from sleep or the network comes back, because the next check waits for the regular countdown. We want passwords held in the keyring where one is available, with a clear, non-blocking note when it cannot be reached. We want a prompt check shortly after a wake-up or reconnect. Help should say what went wrong, and where the guide is, when it cannot be opened.

Right now `startUp()` shows the tray icon, reads the seen list, lays out the window and starts `m_scheduler` straight away. Passwords come only from the settings store. The window has no view of the system's sleep state or network state. `showHelp()` takes no arguments and works out the guide's location itself. A new keyring step changes the start-up order, because the keyring answers asynchronously through the event loop. A check must not begin before the passwords held there are known, or the first cycle would log in with empty passwords.

I'll have the window hold a `const Keyring*`, set by `setKeyring` before `startUp()` and passed on to the `AccountController`. Tests set no keyring, so passwords stay in the file, and the existing tests keep working without a session keyring. Start-up's last step becomes a coroutine, `settlePasswordsThenStart`. It awaits `SettlePasswords`, shows the file-passwords notice if the keyring was unreachable and `TakeFilePasswordsNotice` allows it, and only then starts the scheduler. The notice is a modeless QMessageBox that deletes itself on close, so start-up is not held up and the tray-only case still works. I considered a blocking wait on the keyring, but that would stall the UI. I also keep the co_await out of a `&&` condition, because GCC 12 does not short-circuit around it. The run-once path needs the same settling, so it moves inside the event loop as well.

For wake-ups I'll add a `WakeWatcher` on the system bus that also watches the network. Its `checkWanted` signal does not poll at once. It restarts `m_wakeCheck`, a single-shot QTimer with a 3000 ms interval. The pause gives the network a moment to come up, and a burst of resume and connectivity reports collapses into one `checkAfterWake()`. The watcher and the timer are exposed through accessors so a test can emit the signal and fire the timer without waiting.

Desktop notifications come through a `DesktopNotifier` that is built lazily by `notifier()`. Without the option, the program never touches the session bus. `openOwnNewMailWindow` keeps the in-app new-mail window as its own path beside that notifier. `updateTrayTip` makes the tray tooltip read "Ormisk", then the last check's counts and the next check's time. `showHelp` becomes public and takes the file, so the menu passes `helpFile(applicationDirPath())` and a test can pass a path that does not exist.

Tests should pin down several things. With no keyring, no keyring call is made, the scheduler still starts, and no notice appears. With an unreachable keyring, the notice appears once and the countdown starts anyway. No check may begin before settling completes. Several `checkWanted` emissions within the grace period should give exactly one check. `showHelp` on a missing file should name the guide's location in its message.